The protection summary's camera-and-microphone row and the permissions page guess why the permission list is empty instead of reporting what the reading found. A Mac with no permission database is told to grant Full Disk Access. A reading that reported nothing is treated as a refusal. A database the system refused just says "Non letto", even where granting Full Disk Access would fix it. A database read without its last changes shows a count with no warning. Each outcome should be described as the reading reported it, and Full Disk Access should be requested only when the system refused the file and that setting exists.

Right now `auditLinks` picks the permissions row's message in a fixed order: first the gap text, then the readable count with a plain invitation, then any `permissionDatabaseUnread` reported as "Non letto". After that comes `view.permissionDatabaseAbsent` as "Non disponibile", then a closed Full Disk Access pane as "Non disponibile" with the pane's reason. If none of these apply, it says "Accesso richiesto". The absent flag here is not something the reading reports. `ProtectionModelView::of` sets it from `MacRoot::current().isHost()`, so it only means "we are on a Linux host". A real Mac whose folder has no TCC.db therefore falls through to the access request. So does a reading that recorded nothing at all, since it never set `permissionDatabaseUnread`. A denied file always shows "Non letto", even on a Mac where asking for Full Disk Access is exactly the right advice.

I want the wording to follow what the scan actually found. The permission scan will report `absent` when there is no database. That gives the privacy state its own `permissionDatabaseAbsent`, and the view's flag becomes `onLinuxHost`, which is the only thing it ever described. I considered keeping the pane-availability fallback, since the code already leans on `fullDiskAccessPane.canOpen`. But the pane being closed says nothing about why the file was not read. It would also keep treating silence as a refusal. So I use the pane only to decide whether a real `BrowserReadProblem::denied` can be answered with "Accesso richiesto".

The new order works like this. A readable database shows the count, and if it was read without its log, the detail becomes `BrowserPage::unreadText` instead of the invitation. A missing database on the Linux host stays "Non disponibile" with "Questo sistema non ha un database dei permessi.". A missing database elsewhere shows "Nessuno registrato" and explains that this Mac has no permission database. A denial where the pane opens asks for access. Any other unread problem, and a denial where there is no pane, shows "Non letto" with the unread text. A reading that said nothing shows "Non letto" with "Il database dei permessi non è stato letto.", never an access request.

The permissions page has to agree. Its access title and detail go through the same cases: "Nessun permesso registrato" for a missing database in a Mac's folder, "Corvane non può leggere il database dei permessi" for a denial, and "Corvane non ha letto il database dei permessi" for a link loop or silence. On a Mac's folder read from Linux, a denial's detail is the unread text followed by the Full Disk Access reason. When the list shows but the database was read without its log, the empty text gains that note too, after the "nessuna app" sentence on a tab that has no grants. The toolbox panel and the model's status probably need the same treatment, and the scan test now expects `absent` to be set when there is no file.

In the existing summary test, the "Accesso richiesto" step now needs an explicit denied unread entry, because silence no longer produces it. Once the pane closes, that same denied file should read "Non letto" with the denial text. The settings-button test needs separate fields for host versus absent versus unread problem, plus new cases. Those cases are a Mac with no database, a Linux-read folder with no database, denied on both kinds of host, a link loop (`refused`), and a reading that said nothing. Each case checks the page's access texts and the row's value and detail.

A new test should pin down a database read without its log (`limit`, without-log true). The microphone tab's empty text should be the unread sentence alone. The camera tab's should be the "nessuna app ha accesso alla videocamera" sentence followed by it. The row should still show the count "1" with the unread sentence as detail. A whole read should keep an empty empty-text and the plain invitation, so the new note never leaks into a complete reading.